Tests that compare where skinned elements lie on screen against where the system places them, such as menu items under a border window, leave no picture behind. When one fails, nobody can see what was actually painted. Each of these checks should keep a screenshot of the window it measures, so failures can be diagnosed by eye.

The test UnderABorderWindowTheMenuItemsLieWhereTheSystemPlacesThem takes the screen rectangle of either the border form (p->BorderForm()->Handle()) or the plain form wnd and compares positions. When the assertion trips, we only get coordinates, not the image. I capture exactly the window whose rectangle is measured, taken just before GetWindowRect. That way the picture matches the frame of reference. The file name follows the bordered flag, menu_line_border_window or menu_line_plain, so the two passes do not overwrite each other.

The same helper, ad::test::SaveScreenshot, is used alongside this in the MDI button test and the dialog-after-change test. Its behaviour, where it writes, and whether it is already declared for this file still need a look. I place the save after the metric preconditions, so a capture exists only once the skin actually differs from the system. I make no new assertion here; the test's outcome stays as it is.